Test helpers for scratch directories and whole-file reading and writing are defined more than once across the test suites. One shared header carries ScratchDirectory, ReadWholeFile and WriteWholeFile, and the list tests keep their own mkdtemp-based temporary directory and ifstream/ofstream helpers. I want one shared set of these helpers that every test uses, so temporary-directory handling and file I/O behave the same everywhere and live in a single place.

Right now a shared test-support header defines a ScratchDirectory class, which makes a directory with mkdtemp, switches into it and removes it afterwards. The same header defines ReadWholeFile and WriteWholeFile, which use binary ifstream and ofstream. The LineFile fixture in the list tests does its own mkdtemp under a fixed /tmp pattern, removes the directory in TearDown, and repeats the same stream code. I am moving the directory class and the read and write helpers into their own scratch_directory.h. The file helpers take the names ReadTextFile and WriteTextFile there. The list fixture then holds a ScratchDirectory member built with a tag and checks made() in SetUp, instead of managing a raw path. Judging by that constructor, the class probably takes an optional name prefix and reports whether creation worked.

This file only has to follow the rename. CountUnderMutex reads the counter with ReadTextFile and writes it back with WriteTextFile, and the two tests that check the final count read it the same way. The behaviour should stay as it was, including "0" + text for an empty file, provided the new helpers still do binary reads and writes. I still need to check that. The existing tests cover only part of this: the count has to come out as exactly 2 * kRounds in the process test and kThreads * kRounds in the thread test, so not every change in how files are read would show up there.